Building the map for a long track freezes the main window for a good part of a second while the map page's text is written. On top of that, the window jumps to the map tab and back during the build, so the user briefly sees a blank panel in place of the page they were on. I want the window to keep handling its events while the page is written, and to keep the current page in front. A close or load during the build must not take the track's records away. The browser should move to the map only once the page is complete.

Right now `CargarGoogleMaps` saves the current tab index and switches to `tsGoogleMaps`. A small `Restore` struct then puts the saved tab back when the function returns. In between, `GenerarMapa` calls `services::writeMapPage` on the main thread, so no events are handled while it runs. The tab switch does nothing useful for a built visualization; it only shows a blank map panel. When `DoneVisualization` is false, though, the map tab must still come to the front, and an existing test relies on that. So I keep the switch in that branch only and drop the save-and-restore.

To unblock the window, I run the page write on a thread of its own and let the caller turn the event loop while it waits. The thread fan-out helpers already know how to start threads, call a wait hook and rethrow failures. But they split work into parts, and this is a single piece of work. So I reshape them around a shared internal runner and expose a `runAside` that falls back to running on the caller when no thread can be started or the wait is empty. I read `DirCache()` on the main thread before handing off, and the worker moves `lines` into `writeMapPage`. The browser setup stays after the wait, so the URL is set only once the page exists.

Handling events during the build opens re-entry. The user could close the route or load another one while the worker reads the records. Setting `m_loadingTrack` for the build with a scoped rollback should make those actions refuse; I still need to confirm that the close path checks this flag and logs its "load in progress" message.

A test can make the page file a FIFO, so writing stalls until someone reads it. A zero-delay timer then triggers a close and drains the pipe. The test checks that the profile tab stays in front, that the records survive, that the piped text matches the working page, and that the browser URL is set. A rescue thread drains the pipe so a stuck build fails the test instead of hanging.